The `sql name|content` command prints the rule's identity, shard, first, kb and bucket expressions. It does not print the query that groups the attachment table by identity in one pass, for both the run-wide figures and the per-database figures. Callers that build reports must therefore write that grouping themselves. The command should print it, and the usage text should list it.

Right now runSql rejects any rule other than name or content. For a valid rule it takes the IdentityExpressions from IdentityOf and prints tab-separated lines for identity, shard and first, then kb and bucket from KbExpression and BucketExpression. It then flushes stdout. The struct now has a groupRows field: a SELECT over "{}" that yields tag, key and kb rows. Tag 0 rows give each distinct attachment's first stored size. Tag 1 rows give each database slot the attachment occurs in. Nothing prints that field yet, so a caller can't reuse the single grouping pass and would probably end up grouping the table twice.

I'll add a groups line to the printf, placed after first and before kb, so the rule-specific expressions stay together. I'll also change the usage text in kUsage. That line gets longer, so I'll shorten "stands for" to "is" to keep the column width. Consumers that read the output by position rather than by key would break, so the scripts that parse it need checking. A test should run `sql name` and `sql content`, check that the output has six lines in this order, that groups holds the rule's groupRows with "{}" left in place, and that the exit codes stay the same.